Looking up the nearest palette entry for a large list of colours runs on a single thread, one colour at a time, so big inputs are slow. Large batches should be matched faster, using multiple threads above a caller-chosen size, while small batches stay cheap.

Today NearestEntries builds a Matcher from the palette, then loops over the colours, converting each with Rgb and calling matcher.Nearest for its entry. Every lookup happens serially on the calling thread. Matcher probably already has a Prepare step used elsewhere, likely by Diffuse, that precomputes results for a batch of colours and can spread that work across threads once the batch is large enough. Rather than hand-roll threading here, I convert all colours up front into a vector of uint32 RGB values, hand that to matcher.Prepare with a new threadsFrom argument, and then read the entries back through Nearest, which should now hit precomputed results.

Threshold semantics belong to Prepare, and I still need to check how it treats threadsFrom. The empty-palette early return and the one-entry-per-colour ordering stay as they are. Every caller of NearestEntries, and its declaration, has to pass the new argument. A test should confirm that results match the serial path both below and above the threshold, and that an empty palette still gives an empty vector.